When the command line exports a deadline list (a yearly archive, the imminent deadlines, a day or a month), it first loads every selected row into memory and only then writes the spreadsheet. With large archives this holds the whole list in memory for no reason. The export should be written while the archive is read, holding no rows. The file must stay byte-for-byte the same as the one the window writes from its grid. If an archive cannot be read all the way through, no file should be written, and the reason should be reported.

Today the deadline list API in this header only offers row builders, exportTable, and writeExport(period, rows), which turns a complete QList<Row> into a file. So the command has to build every Row before writing anything. I want two new entry points. The first, writePeriodExport(period, date, failure, error), covers the period lists. The second, writeArchiveExport(path, failure, error), covers a whole archive. Members will export this way too, and the command wraps that in an exportStreamed helper that reports either the archive failure or the write error. The deadline commands can then use the same helper.

Period lists are ordered by key, with a stable sort, so equal keys keep their reading order. That means I can't simply stream them in one pass. I'll make a first pass that keeps only each selected deadline's key and position, sort that stably, then write rows in that order. Writing reads the archive again. The whole-archive export goes out in reading order, so a single pass is enough. To read without copying each record, rowCells and sortKey should take a RecordView. Record probably converts to RecordView, so the grid path still compiles, but that needs checking. The file must only replace an earlier one once it is complete, and an unreadable archive must leave any existing file untouched. The test should compare the streamed bytes with the writeExport output for every period. It should use values with markup, a euro sign and blanks, plus rows with equal keys. It should also check that an unreadable archive (a directory in place of the file) returns false, sets the failure, and leaves the old file as it was.